Several Python binding method files each wrap their string-list and count-map converters in their own small helpers or inline lambdas. Examples are `ids_to_list` and `counts_to_dict` in anonymous namespaces, duplicated from file to file. The converters should be passed directly and consistently wherever a method returns a `StringList` or `CountMap`, so the bindings stay uniform and the duplicated helpers go away.

Today, methods like `neighbors`, `find_single_source_entities`, `predicate_counts` and `source_id_counts` hand `call.answer` a file-local wrapper, either `ids_to_list` or `counts_to_dict`. Those wrappers do nothing but forward to `py_str_list` or `py_count_dict`. Another file carries its own copy of `ids_to_list` for `get_claim_provenance_chain`, and `retract_source` uses an inline lambda that does the same thing. The wrappers probably exist because `py_str_list` and `py_count_dict` are templates, so their bare names can't be passed as callables without pinning the type. My fix is to name the instantiation explicitly, as `py_str_list<StringList>` and `py_count_dict<CountMap>`, and pass that function pointer straight in. A shared header of wrapper functions would also work, but it only adds another layer of indirection. A generic lambda would avoid naming the type, but it spreads boilerplate back across call sites.

Before doing this I need to check that the templates really take their parameter as a const reference to the container type. That way the instantiated signature matches what `call.answer` expects, and deduction inside `answer` sees a concrete function pointer. Once the anonymous-namespace helpers are removed, `ids_to_list` in the other file goes too, while `views_to_list` stays. I should grep for any remaining users of the deleted helpers. Tests should confirm that these methods still return Python lists of strings and dicts of counts, including the empty result case.